A report's cursor should only ever read, and today it does not hold to that. A pragma written as "name = value" is passed through translation and comes back as a syntax error instead of being turned away quietly, while functions that touch the connection, the process or files (such as fts3_tokenizer, load_extension, changes() or the pragma table functions) are let through as mere reads. Checking each statement also makes SQLite prepare the connection's cached statements again. Any statement that does more than read should be refused without running, and the connection should come back exactly as it was, cached statements included.

Right now openCursor turns away only procedure calls, using parseProcedureCall. Everything else is translated and then prepared while noteOtherThanReads is installed as the authorizer. That callback counts SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE as reads and flags everything else. This has three faults. First, a pragma such as "PRAGMA locking_mode = EXCLUSIVE" reaches the translator, which reads the "= value" as a comparison, so SQLite rejects the result as bad syntax and we call fail instead of returning an empty cursor. Second, SQLITE_FUNCTION is let through no matter which function it is, so fts3_tokenizer, load_extension, changes(), sqlite_version() and similar all pass. Third, sqlite3_set_authorizer is set and cleared on every cursor, and that probably expires the connection's prepared statements, so the statement cache has to prepare them again.

For the first fault I will add startsQuery next to parseProcedureCall. It returns true only when the first word is SELECT, WITH or VALUES or is empty, so an empty first word is left to the translator. Anything else gets the same empty Cursor that procedure calls get now, before it is translated or prepared. For the other two, I will move the watching into a ReadOnlyGuard that belongs to the Connection and is built from its handle beside StatementCache. openCursor will prepare through m_connection->readOnly.prepare, which hands back otherThanReads. I still need to check that the guard decides per function, and that it can judge the statement without expiring other statements, probably by keeping one authorizer in place and switching it on only for a cursor's prepare.

As a second layer, DatabaseHandle::open will turn off extension loading and fts3 tokenizer replacement, turn on DEFENSIVE and turn off TRUSTED_SCHEMA. If any sqlite3_db_config call fails, the open fails. Because the schema is no longer trusted, views that call our own database functions would stop working, so registerDatabaseFunctions must register them with SQLITE_INNOCUOUS, since they only read.

The test should run through both dialects. For each text it should check that the statement is refused and never runs: the fts3_tokenizer forms, load_extension, the connection counters, sqlite_version, pragma_table_info, PRAGMA_JOURNAL_MODE, sqlite_stmt, dbstat, and bare pragmas, including a lower-case one that follows a comment. It should then confirm that the "simple" tokenizer still matches and that the count of re-prepared statements has not gone up.